When mivo-make is killed with SIGKILL while transcoding a video, the ffmpeg it started can keep running on its own. It keeps writing a web video into the output folder, and that half-made file stays behind under the video's name. A killed run should take its ffmpeg with it soon after. The next look at the output should find nothing of that video left, under any name. There should be a test that starts a real transcode, kills mivo-make partway through, and checks both of these. When ffmpeg is not installed, the test should be skipped.

The killed-run test fixture does all of its setup in SetUp. It copies mivo-make into a program folder, writes the shipped templates, and then makes a set of detailed pictures so that reducing them takes a while. That covers the case of being killed while making picture copies. It says nothing about videos. A transcode is slower, and it runs in a separate ffmpeg process. Once mivo-make dies under SIGKILL, it has no chance to stop that process. Unless something ties ffmpeg's life to its parent, ffmpeg probably carries on and keeps its output file open. The partial web video then stays in the output folder.

I want a second fixture that reuses the program-folder setup but makes no pictures. So I pull the copying of mivo-make and writing of the templates into a protected helper, makeProgramFolder. KilledRunTest::SetUp calls it and then goes on to build the pictures as before. The new KilledTranscodeTest derives from KilledRunTest and overrides SetUp to call only makeProgramFolder. This avoids copying the setup code and keeps the existing killWhen machinery available. The ec variable still has to be declared in SetUp after the split, because the picture code uses it.

To find ffmpeg, I scan /proc for numeric entries whose cmdline contains the source video's path. I skip zombies by reading the state letter, which is two characters after the last ')' in stat. Using rfind matters because a command name can itself contain ')'. Zombies matter because a killed child may linger unreaped until init collects it, and it does not count as running. The trigger needs ffmpeg to really have its output open. So I wait until a process naming the video with libx264 in its cmdline has been seen for more than 500 ms, and only then kill.

The source has to be a video no browser plays, so that a transcode actually happens. I make one with ffmpeg's lavfi testsrc: 854x480 at 25 fps for 10 seconds, MPEG-4 Part 2 in AVI. The ini sets Reduce=1 and Media=1 with thumbnails off. If ffmpeg is not installed, the test skips rather than failing.

After the kill, I poll for up to one second for the processes to go. Then I expect none remain. Any that are left are killed anyway so they do not leak into later tests. Last, I walk the output folder recursively and expect no entry whose name contains "slow.avi". That catches the web video, a .part file, or any other temporary name. Passing the error code to the walk keeps a missing output folder from failing the test.

The fix itself belongs in the code that runs programs. runProgram's test now checks that a started program dies with its starter, under both SIGKILL and SIGTERM, within a second. The making code now passes a ProgramResult to makeWebVideo so that it can see timeouts. This test covers the full mivo-make path end to end. It stays separate from that unit-level check because the unit check cannot show that nothing is left in the output.